The command-line tool can print a tree node for a line over a PGN file's games. It has no way to get the Show Next Moves list, or the Show Maneuvers list, that the window offers for a line played on the board. Scripts and regression checks therefore cannot reproduce that view without the GUI. I want a next-moves command. It takes one PGN file and a line, can optionally ask for maneuvers with a chosen look-ahead, and prints the result in the same row format that tree uses.

RunTreeCommand turns a PGN file into a tree source request by hand. It fills in the path, copies the game index offsets and sets the game count inline. The new command needs exactly the same request over one file. I will move that into a shared helper, app::FileTreeSource, which lives beside TreeSession, and have both commands call it. That way the two cannot drift apart. The helper also sets the kind to PgnFile itself. RunTreeCommand only reaches that branch when the kind is already PgnFile, so assigning the whole request loses nothing there. Whether any other fields of the request matter on that path still needs a look.

RunNextMovesCommand takes exactly one word, the file. If --look-ahead is given, it parses the value with strtol and rejects an empty value, trailing characters, or a count outside 1 to 99 as a usage error. The parsed count goes into TreeOptions::maneuver_look_ahead. The line from --line is played on an app::BoardLine in Analyze mode, which probably matches where the window offers these tools. Then an app::NextMovesSession is started with the file source, the line's position, whether --maneuvers is set, and the options. Start appears to report failure with a true result, so I return 1 in that case. The rows are printed with the existing PrintRows so the output looks like tree's.

The command table needs a next-moves entry listing --line, --look-ahead and probably --maneuvers, and the declarations above it need the declaration. Tests should cover several things: a bad --look-ahead (0, 100, "3x", empty) giving a usage error; a missing file, or more than one file, failing; an illegal line failing; and known rows for a small file, with and without --maneuvers. They should also confirm that tree's output is unchanged after the refactor.